The name "MSysObjects" is spelled out as a literal in several places: the system table list, the catalogue reader and table creation. The unused logical_index_entry_size field also sits in the format description. The catalogue's name should be defined once, beside its definition page, so these sites cannot drift apart. The dead field should go.

The Format struct already holds fixed facts about the file layout, among them kGlobalUsageMapPage and kCatalogDefinitionPage. The catalogue table's name is not there. Code that reads or writes MSysObjects probably repeats the string. Examples are ReadUserTables, which assigns it to def.name, Database::CreateTable, which looks it up through ReadCatalogueTable, and the SystemTables() list. Every file has this catalogue, just as every file has the definition page, so the name belongs next to kCatalogDefinitionPage as a static constexpr char array. I don't use a std::string member here. A constexpr array keeps Format free of static initialisation, and it still converts wherever a std::string is expected.

At the same time I drop logical_index_entry_size. It has no readers left, but I still need to check that no format table or initialiser still sets it. Each of those sites has to switch to the new constant. A test should check that reading user tables and creating a table still find MSysObjects under the same name.